The UI toolkit headers currently sit under platform/toolkit, and its types (Toolkit, Window, WindowHandler, CGridCtrl, CommandCode) live directly in the zeta::ui namespace. String ids are in platform/string_ids.h, mixed in with unrelated platform code. The toolkit should be a self-contained layer with its own namespace, and resource ids should live apart from platform code. That way dialogs say plainly which toolkit they depend on, and ids do not collide. The GOST 28656-90 physical-properties page must build against the new layout and behave exactly as before.

At present this page's implementation includes platform/string_ids.h and platform/toolkit/grid_ctrl.h. Its header includes platform/toolkit/toolkit.h. Both files use the toolkit types unqualified: Create takes Toolkit&, Window& and Toolkit::PageMargins; list() returns CGridCtrl&; OnCommand compares against CommandCode::Clicked; the class derives from WindowHandler. Those names now live under toolkit::, the headers have moved to toolkit/, and the string ids have moved to resources/, so the page no longer builds until it follows.

The conditions dialog takes a different approach: a block of using-declarations at the top of its .cpp. I choose full toolkit:: qualification here instead. The header has to be qualified anyway, because using-declarations in a header would leak into every includer. Qualifying the .cpp the same way keeps the declarations and definitions textually matching, and the toolkit names appear in only a few places here. The longer OnCommand condition no longer fits on one line, so the call to OnSetTemperatures moves to its own line. The logic is unchanged: OnSetTemperatures still runs only when controlId is kPhysPropsSetTemperatures and code is Clicked. The page's own constants, kPhysPropsTemplate and kPhysPropsList, are not touched in this file. Whether they too should move into a shared dialog-ids header, as the out-table and message pages did, still needs a look. The TemperatureSettingsDialog::Edit signature in the header also switches to toolkit types, so its implementers have to change to match.

Behaviour should not change at all, so the existing tests for this page are the check. They should still pass: column setup in OnInit, the FillList numbering, and the set-temperatures button opening the dialog. The main point is that the header and the implementation agree on the override signatures, so that OnCommand still overrides the base and is actually called.